The figures step breaks on band files written by the current rates export, because their rows carry an extra trailing column giving the central percentile. Every row is rejected as unreadable. The figures step should accept the new row layout so that uncertainty bands can be drawn again.

In read_bands each line is split on commas, and the row is kept only if it has exactly 13 fields: method, kT_keV, quantity, from_id, from_keV, to, to_keV, rate_per_s and then the percentiles from p2_5 to p97_5. Anything else throws run_failed with "unreadable row". The band file now probably ends each row with a central_percentile column, so every row has 14 fields and the run fails. The exporter's tests are also being reworked around a leading method column, with "two-step" as a method name and JSON figure data. That suggests the export format is moving and this reader has to follow it.

I'm keeping the exact-count check at 14 rather than relaxing it to a minimum, so any future drift in the layout still fails loudly. The appended column sits after the percentiles, so the positions of the fields I already read should not move. I'll still check the rest of the parser for anything that walks to the last field, and update the layout comment. A test should feed a 14-field row and expect it to parse, and feed a 13-field row and expect the unreadable-row error.